The program keeps no record of club members' game outcomes between windows. Results are lost after each game and cannot be shown later or kept from session to session. We want each member's game outcome remembered, looked up by name, and persisted alongside the other records.

SharedData is the one block every window works on in place from start-up to exit. It holds the rating table, the game and prize records, the save slots, and the club names and passwords. Each of the rating, records and slots tables is a OneBased array with a trailing checksum entry. Nothing in it holds per-member game outcomes, so there is nowhere to keep them. The natural fit is one more table in the same style, with ten entries matching the ten club names plus an eleventh for the checksum, keyed by name. A separate global or per-window store would break the pattern the rest of the program relies on.

The entry type comes from a new data/verdicts.h header that I still need to write. Loading, saving and checksum code for the other tables probably has to be mirrored for this one. A test should check that the table round-trips through disk intact, that a corrupted checksum is detected, and that lookup by name finds the right slot when fewer than ten members exist.